Opening a PDF whose name starts with a dash from the command line does not work: any argument beginning with "-" is treated as an option and dropped. Such files should open when they exist, and everything after "--" should always count as a file name.

Today main builds the file list inline. For each argument after the program name, it skips anything that starts with '-' and turns the rest into absolute paths with QFileInfo. So a file called "-notes.pdf" can never be named. There is also no "--" convention to end options, so nothing can force such a name through. I want the parsing to move into DocumentController as a static helper, filesFromArguments. That lets a test call it without starting the whole program, and main shrinks to one line and no longer needs the QFileInfo include.

The rule has three parts. The first "--" ends option parsing and is consumed. After that, every argument is a file, including a second "--". Before it, an argument starting with '-' is skipped only when no file of that name exists, so "--verbose" still drops out. A test should pin each of these cases, with the working directory set to a temporary directory so relative names resolve there.